Our shared test helpers (scripted replies, fake channel, recording log) live in a namespace called `testing`, which hides GoogleTest's `testing` inside our code. Every gtest use then needs a leading `::`, which is easy to forget and confusing. Move the helpers somewhere that doesn't collide.

The helpers such as `Prefix`, `ReplyFrame`, `Silence` and `TScriptedReply` are reached as `testing::…`, probably from a `vlfw::testing` namespace. Inside `vlfw` or `vlfw::test`, an unqualified `testing` finds our namespace before GoogleTest's. That is why fixtures derive from `::testing::TestWithParam` and instantiations use `::testing::ValuesIn`, `Combine` and `Values`. Drop the leading colons and it fails to compile or resolves to the wrong namespace.

I'll move the helpers into `vlfw::test`, which the table-driven test files already open, and qualify them as `test::…`. Renaming the namespace is better than sprinkling more `::` prefixes, because it removes the ambiguity at its source. Then plain `testing::` means GoogleTest everywhere. Every file that spells `testing::` for a helper has to move: the using-declarations, inline uses like `testing::TLogLine`, `testing::TReadCall` and `testing::TScriptedReply`, and the helper header itself, which still needs a look. The gtest calls drop their `::`, and clang-format reflows the longer `INSTANTIATE_TEST_SUITE_P` blocks. Nothing changes at run time. The check is that everything builds and every parameterized test keeps its generated name and still passes.